When the library is watched, each update plans every playlist again from scratch. That includes playlists in folders where nothing changed. Their song entries are built and their files are read each time, and on a large library this makes small updates slow. The caller should be able to say, per playlist, that it stays as it is. Such a playlist should still show up in the plan with its song count, but its entries should never be built and its files never read.

At the moment `PlanRun(options, files, base, …)` plans every playlist in full. It groups the songs into playlists, which with `MergeDiscs` folds the CD1 and CD2 folders into one album playlist. It then fills each playlist's `Entries` and reads the files behind them. The watch side can now tell an update which folders changed and where playlists were written or deleted. The planner has no way to use that, so an update costs as much as a full run.

I plan to give `PlanRun` a further argument: a callback that receives each `TPlannedPlaylist` and answers whether that playlist is left as it is. I could instead filter `files` before planning. That would probably change how playlists are named and how discs merge, and the untouched playlists would drop out of the plan entirely.

The callback has to be asked exactly once per playlist, at the point where its name, stem and folders are known but its entries are not yet built. For a merged album it must also receive the disc folders, so the caller can check every folder the album draws from. When the answer is yes, the playlist is marked as left as it is. It keeps an empty `Entries`, records how many songs it would have had, and none of its files join the `Gathered` indices of files read.

The test builds a merged two-disc album and a plain folder of two songs, and answers yes only for the plain one. It should pin down four things. First, the order and content of the questions: the album is asked about with two disc folders, and no entries are built for either playlist when it is asked. Second, the album is fully planned. Third, the other playlist is marked, empty, and has an unplanned count of two. Fourth, only files 0 and 1 are gathered.